Several forms that show database-backed lists each define their own small local helper for building grid column descriptions from a field name and a Polish caption. The copies are nearly identical but differ slightly: some accept a hidden flag and some don't. We want every form to build its columns through one shared way, so column captions are decoded consistently as UTF-8 and the boilerplate lives in one place. The device-history form should behave the same afterwards, with the same columns, captions and read-only grids. Long lines in the touched code should also be wrapped to the project's line width.

Today the device-history form, TFormHistUrzadzen, keeps a private helper `k` in its anonymous namespace. It takes a field name and a caption and returns a `list::ListColumn` with the field converted via `fromLatin1`, the caption via `fromUtf8`, and the hidden flag fixed at false. The constructor uses it to fill three grids. The orders grid gets number, acceptance, start and end dates, and company code. The log grid gets date and description. The inspections grid gets five columns for done date, mode, period, next date and next mode. The device-list form has a near-twin of `k` that also takes an `ukryta` flag. I expect the same pattern shows up elsewhere too.

The problem is duplication, not broken behaviour. Each form copies the same three-field aggregate construction. The signatures have already drifted, and any change to how a column is described would have to be repeated in every copy. The sensible home is a shared factory in the `list` namespace, `list::column(field, caption, hidden = false)`, living beside `ListColumn`. With a defaulted hidden argument it covers both existing variants. I prefer that to keeping per-file lambdas or making `ListColumn` constructible from `const char*` directly. A constructor taking raw C strings would hide the Latin-1 versus UTF-8 choice in implicit conversions. A named function keeps that choice explicit and in one place. The new function has to reproduce exactly what `k` did: Latin-1 for the ASCII field name, UTF-8 for captions like "Data zakończenia" and "Następny". If it doesn't, the Polish captions would come out mangled.

Once the factory exists, this file's `k` goes away and every call site switches to `list::column`. The device-list form also gets rewritten, including its `Ukryte` and `KolumnyKartoteki` builders, which pass `true` for hidden columns. In this file nothing passes a hidden flag, so the default matters here. All columns must remain visible.

The rest of this file's edits are formatting only. The long SQL string for orders gets split across two literals, and the pieces still concatenate to the same text ending in "Reparanci.ID\r\n". The `unfocusedSelection` assignment and the `KomunikatBledu` call in `WykonajClick` get wrapped. None of this changes behaviour. I need to check that the SQL split leaves the spacing intact: "ReparantID = " ends with a space before "Reparanci.ID".

Other files are being tidied in the same pass. The cash-register list swaps its hand-rolled filter edits, search-through-company and delete logic for base-class helpers. These are independent of the column helper, but I should confirm that any remaining uses of local `k` helpers across the project are converted, so nothing still compiles against a removed symbol. There is one risk to watch: a file can have both a local variable named `k` (for example a `Klepsydra k`) and the helper. Removing the helper there shouldn't change meaning, but it's worth a glance.

For tests, the valuable thing to pin down is that `list::column` produces the same `ListColumn` as before. The field should be read as Latin-1 and the caption as UTF-8, with a Polish diacritic caption round-tripping correctly. The hidden flag should default to false and honour true when passed. A form-level check on TFormHistUrzadzen would also help: after construction, the three grids should expose the expected field names and captions in order, with none hidden, and all three should be read-only.